The argument-binding code in this file does not match the project's current formatting: some error-reporting calls are still wrapped for a narrower line width than the rest of the codebase now uses. It should be reformatted to match, with no change in behaviour or error messages.

Inside Binder, two PyErr_Format calls are wrapped earlier than they need to be. One is the "takes %zu positional arguments but %zu %s given" error, raised when sig.required equals sig.params and too many positionals arrive. The other is the "got multiple values for argument" error. Both fit the wider line width now used elsewhere. Neighbouring files are being reflowed to that width in the same pass, so leaving this one as it is would make every later formatter run reflow it again, and that churn would clutter unrelated reviews.

I only re-wrap these calls. Format strings, argument order and the ErrorAlreadySet throws stay exactly as they are. The "takes from %zu to %zu" branch already fits and is left alone. Because nothing semantic changes, there is no new test to write. The existing tests that check the exact TypeError texts for surplus positionals and duplicate arguments should pass unchanged, and that is the check that matters.